Several benchmark and test programs each define their own throwaway console class to run the compiler quietly. There is also a private copy of the code page 437 to UTF-8 conversion. These copies drift apart. The programs should share one capturing console and one conversion that lives with the compiler itself.

This benchmark file defines a local QuietConsole. It implements Console by appending Write, WriteName and WriteError output to a string, does nothing on Flush and ClearScreen, and answers every ReadKey with kEscapeKey. Prepare builds one of these and passes it to RunCompiler. Another bench has its own QuietConsole that simply drops the text. The fuzzer carries a Utf8Twin helper built on the dos codepage functions. So three places each define their own small piece of infrastructure.

The compiler side now provides a CapturingConsole and Cp437NameToUtf8, so I am deleting the local class here and constructing orvex::compiler::CapturingConsole in Prepare. I am choosing the capturing version over the silent one because it keeps the compiler output around for debugging. The ReadKey behaviour still needs a check. Prepare must not block, so the shared console has to return kEscapeKey, or something equally non-interactive, just as the local class did. I also need to confirm the right header is included, probably compiler/console.h. After that, a bench build plus a run of Prepare should still report rc 0.